Several tests and benchmarks each spell out their own do-nothing main-window host, overriding every MainWindowHost method with an empty body. Any change to that interface means editing every copy. The test code should have one shared silent window that each test adapts only where it needs different behaviour.

Today WindowsHost in this test derives straight from MainWindowHost. It overrides ShowDecisionForm (calling onForm if set), the report dialog hook and ShowAbout with real behaviour. Alongside those it carries empty overrides for Refresh, ShowMessage, SetBusy, PumpEvents, StartIdleTimer and ExitProgram. The same stubs recur in a QuietHost, a bench QuietHost and a NoWindow elsewhere. A shared test::QuietWindow in the test support headers that stubs everything, returning false from ShowReportDialog, lets each of them shrink to just its overrides, or to a plain alias where it overrides nothing.

WindowsHost keeps its three real overrides, and they still override QuietWindow's virtuals, so its behaviour should not change. I include the new header and drop the empty methods. The bench reaches the header by a relative path into the tests tree, so its build needs a look. Existing tests should pass unchanged. That they compile confirms the base still covers every pure method.